In the task grids, a cell whose text is too long for its column is cut off at the edge, and a multi-line message shows only its first line. The rest cannot be read without widening the column or opening the record. Hovering such a cell should show the whole text as a tooltip, with its own line breaks and with any "<" shown literally rather than taken as markup. Cells that already show everything should show no tooltip. Separately, the Ctrl+Delete confirmation still asks in English and should be in Czech like the rest of the program.

Right now UlohyGrid overrides only keyPressEvent, mouseDoubleClickEvent and contextMenuEvent. Tooltips get the default QTableView handling, which shows a ToolTipRole value if the model gives one, and the model probably gives none for these columns. A long zprava cell is elided and a multi-line one shows a single line, with nothing to reveal the rest. The Ctrl+Delete path also asks "Confirm" / "Delete record?", while the rest of the UI is Czech. I'll change that to "Potvrzení" / "Smazat záznam?". The db test's Box expectation has to follow.

I'll intercept QEvent::ToolTip in viewportEvent rather than add a ToolTipRole to UlohyModel. Whether text is cut depends on column width, font and style, and only the view knows those. The model would have to return the text always, which would show a tooltip even on cells that fit. On a tooltip event I take the index under the cursor and read its DisplayRole. If the text is non-empty and cut, I show it anchored to visualRect(index), so the tip hides once the cursor leaves the cell. Otherwise I hide any tip and ignore the event. Either way I return true so the base handling doesn't add its own tip.

For the cut test, any '\n' or '\r' counts as cut, since the cell shows one line. For a single line I build a QStyleOptionViewItem through initViewItemOption with the cell rect and text. I ask the style for SE_ItemViewItemText and compare horizontalAdvance against that width minus the style's text margin on both sides. I take the margin as PM_FocusFrameHMargin + 1, which is probably what the item delegate subtracts. Without it, text that is just barely elided would count as fitting.

For display, I turn "\r\n" into "\n". QToolTip decides on its own whether a string is rich text, so if Qt::mightBeRichText says yes I run Qt::convertFromPlainText with WhiteSpaceNormal. That keeps the line breaks and escapes "<". A test should hover a wide cell with a short text and see no tooltip, hover a narrow one and get the full text, and check that a multi-line text and one containing "<b>" come through literally.